The upload history shows every line a run wrote. After a whole upload that is thousands of lines, and almost all of them are lines the PBX already held exactly as sent. The few real changes get lost among them. The history should be able to hide those untouched lines and say how many it hid.

Today JournalRunLines, when Full is set, prints one line per journal block: the outcome mark, the head, the text before and the text sent. It has no way to skip anything, and JournalRunText simply joins that output. I add a ChangedOnly parameter to both, defaulting to false so existing callers behave as before. I also add a public predicate, JournalBlockUnchanged. A block counts as unchanged when it was taken, its Before is not empty, and AnswerConfirms accepts Sent against Before. Using AnswerConfirms, rather than a plain string compare, means the PBX's own formatting of the same content still counts as unchanged. An empty Before means the prior text is unknown, so that block must always be shown.

The skipped blocks are counted, and a trailing note reports them in singular or plural. The note appears only when at least one block was skipped. The history dialog will need a checkbox that passes ChangedOnly through. Tests should pin several cases. An unknown Before stays visible. A block that was not confirmed stays visible. The note's wording must match the count exactly, and no note appears when nothing was skipped.